Fits are meant to be weightable by the uncertainty of Y held in X16 when the document's weighted-by-sigma option is on. Today the equation controller ignores that option, so making a listed equation current or rebuilding the search shape gives unweighted fits that don't match a weighted search.

Right now both makeCurrent and adoptStoredShape build their SearchData with SnapshotWithCounts from the sheet cells and the stored point and column counts. That snapshot carries nothing about weighting. As a result, MakeChosenEquationCurrent and MakeSearchShape behave as if the fit were plain, even when document_.options.weightedBySigma is set. The search itself can now be weighted, so an equation picked from a weighted list would be refit unweighted and would not agree with the list.

Rather than setting data.weighted by hand at each call site, I'll use SnapshotWithStoredCounts(document_). It takes the same counts and also copies weightedBySigma, so every place that snapshots a stored document agrees. RecreateStoredEquation already makes the same swap. A test should check that a chosen equation on a weighted document gives the same fit as the weighted search listed. It should also check that an unweighted document behaves as it does today.